The block writer header still uses a SORT-style include guard, although the writer is shared output code used by Quarnel's run and output files and by the merge program. The guard should match the header's real home, so the naming stays consistent and cannot clash with other guards.

The header wraps its declarations in the guard macro QUARNEL_SORT_BLOCK_WRITER_H_, and the closing #endif comment repeats that name. The file's own top comment says the writer serves Quarnel's run and output files and the merge program's output. That points to a shared output component, not something private to sorting. The header has probably moved, or is moving, into an output area, and the guard now names the wrong place. I am renaming the guard to QUARNEL_OUTPUT_BLOCK_WRITER_H_ in the #ifndef, the #define and the trailing comment, so all three agree.

I am not touching the declarations, such as stop_block_writer and the BlockWriter type in namespace quarnel. I still need to check the rest of the project. That means finding any file that tests or defines the old macro, fixing include paths if the file itself moved, and making sure no other header already uses the new guard name. A build that includes this header twice in one translation unit, alongside the other output headers, confirms the guard works.